The emulator tests only model a PC whose UDP command socket sits on 127.0.0.1 and a free port. The real PC's discovery binds the wildcard address on the emulator's own port number, shared with SO_REUSEADDR. We need a test that shows the emulator still answers a PC set up that way.

Right now the test helper UdpPeer has only a default constructor, which binds a socket to 127.0.0.1 on a free port. It cannot stand in for the PC's discovery socket. I plan to add an explicit constructor that takes a port number, sets SO_REUSEADDR, and binds 0.0.0.0 on that port. I'm not changing the default constructor's behaviour, since the existing tests rely on it. The bind can fail, for example if the emulator did not set SO_REUSEADDR on its own socket. In that case I reset the descriptor, and Receive then returns nullopt at once instead of polling an invalid fd. The test fails cleanly on a missed reply rather than hanging or acting oddly.

The new test starts an emulator on its own loopback address, 127.0.1.11. It builds the PC peer on emulator.udpPort and asks for "Get_IP:". It expects "Get_IP:7F00010B", which proves the reply reaches the wildcard socket that shares the port.